The table mapping firmware-family codes to line speeds (1 → 57600, 2 → 115200, 3 → 38400, 4 → 19200, 5 → 9600) is copied in three places: the simulated line, the link's speed selection, and the pty host. If one copy drifts, the simulated ECU and the communication process pick different speeds. There should be one shared source of truth.

Today SimLine::Scrivi calls BaudCodiceFamiglia, which is defined in this file and declared in its header. Link::BaudFamiglia has its own switch with the same five cases and falls back to cfg.baud. The pty host has a private familyBaud with the same table. All three encode the same mapping by hand. The ECU side and the link side have to agree on it, or the ECU only hears noise.

I'll move the mapping into the sim layout module as sim::familyBaud, which returns 0 for unknown codes. That module already holds the protocol layout, so it is the natural home. The sim side's unknown-code value of 0 becomes the shared rule. Link keeps its own fallback by checking for 0 and returning cfg.baud in that case. I also remove the header declaration and repoint the pty host. A test should pin each of the five codes, check that code 0 and other codes return 0, and check that Link still falls back to cfg.baud for an unknown family byte.